Several SDL benchmark executables each carry an identical main that installs the embedded fonts, starts a private Xvfb display, points SDL at it and drives Google Benchmark. The copies can drift apart. Consolidate this startup so every Xvfb-backed benchmark behaves the same and new benchmarks stay short.

Right now main here calls platform::FontLibrary::install(g_embeddedFonts) and tries XvfbServer::start(). It records in g_haveDisplay whether a server came up. If one did, it sets DISPLAY to the server's display and SDL_VIDEODRIVER to x11. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in the fade-step and about-panel benchmarks. So the duplication is the need, not a bug.

I'm moving that sequence into a shared helper in support/XvfbBenchmarks.h. It takes argc, argv and a reference to the file's g_haveDisplay, and main just returns its result. I chose a helper over a base fixture because the benchmarks themselves don't change. Each file only needs to pass its own flag, and the benchmark bodies probably still read it to skip when no display exists. The helper must keep the XvfbServer alive until the benchmarks finish, and it should still set the environment before Initialize. The XvfbServer.h include may become unused, which is worth checking. A quick test is that each binary still runs, and still skips cleanly when Xvfb is unavailable.